When a node's candidate list has an entry whose node id is 0 or below, the comment box labels that candidate "(通信中)", which claims an answer is on its way. No request is ever made for such an id, so the label never changes. These candidates should read "(タイトルなし)", like any node without a title.

In ShowNodeText, each candidate's line is built from ParseNode on the candidate's NodeID. If the parsed node has an id above 0, its title is expanded. Otherwise the line falls back to "(通信中)". That fallback covers two different cases. One is a real node whose answer has not arrived yet. The other is an id of 0 or below, which is never asked for, so the "(通信中)" line there is permanent and untrue. I'll keep the candidate's own id and show "(通信中)" only when that id is above 0 and nothing is held for it. When the id is 0 or below, the line stays empty and the existing empty-line rule turns it into "(タイトルなし)". A held node with an empty title already goes through that same path, so both cases end up with one label. I don't want to special-case the title text itself.

The test should give node 10 three candidates with ids 11, 0 and -4. It should check the whole comment: ① shows its title, and ② and ③ read "(タイトルなし)". It should also check that the last request sent is for 11, so neither 0 nor -4 is asked for after it.